When the Desktop exists but the diagnostic bundle cannot be written there, the export fails outright. This happens with a protected folder, a full cloud drive, or when every numbered name for the current second is already taken. It should fall back to the temporary folder, as it already does when there is no Desktop at all, so the user still gets a bundle.

Today writeBundle picks one folder up front. If ops.desktop() returns a directory, that folder is used and onDesktop is set; only a missing Desktop sends it to ops.temp(). It then writes the zip under a random .tmp name and tries to move it to the bundle name or a numbered variant, up to 20. When createPrivate or all of those moves fail on the Desktop, the error goes straight back and the temporary folder is never tried. I plan to factor the write-and-rename step into a helper that takes the folder. writeBundle can then try the Desktop first and fall back to temp on any error. onDesktop stays true only on success. If temp is also unavailable, the Desktop's error wins over temp's.

The test fills the Desktop with the base name and every numbered name from -2 to -20, all holding "not ours". It expects the "desktop unavailable" message pointing at temp, with name -2 because an earlier export in the same test already took the base name there. It also expects that the Desktop gains no leftover .tmp and that the file under the base name stays untouched.